A small dialog with a long title, such as the one that opens from the Surface menu item, is narrower than its title. The window manager cuts the title off, so users cannot read it. Such dialogs should be at least wide enough to show the whole title beside the window icon and the close box.

Today these dialogs size themselves to their controls only. A short row of fields and buttons leaves the frame narrower than the title, and the title bar truncates it. Qt cannot measure the title bar, because the window manager draws it with its own font. The best I can do is estimate: a bold font at the application's default size is about as wide as most title fonts. I measure the title's horizontal advance in that font and add a few line heights for the icon, the close box and the margins. Six heights leaves some slack. Then I raise the minimum width, using qMax with the current minimum so that a wider minimum a dialog already sets is not lowered.

I am adding this as a shared helper next to SetToolTipText, declared in its header, rather than sizing frmMultiLevel on its own, because other small dialogs probably have the same problem. frmMultiLevel calls it once its texts are set. The title has to be set by that point as well, since the width is measured from the window's current title, and that still needs checking. A test should open the dialog from mnuSurface_Click and check that its width is at least the title's advance plus a few font heights. It should use a looser margin than the helper does, so that the test does not depend on the exact estimate.